Printing the main window produces a blurry page. The window reaches the printer as a screen-resolution raster that is then scaled up to fill the sheet. Printouts should keep lines and text crisp at the printer's own resolution. The tests should keep checking that the whole window, including what is drawn on the plane, is what gets sent to print.

Right now Form1::printWindow calls windowImage(), which is just grab().toImage(), and passes that QImage to the print function. renderPage then scales the image to fit the page with drawImage. Because the window is rasterised at screen resolution before the printer ever sees it, anything printed is a stretched bitmap. The fix is for the print function to receive the widget itself. The printing side can then record the window as a QPicture and replay it at the printer's resolution. Capturing a larger image first would only move the blur to a different resolution.

PrintFunction therefore changes to take QWidget&, and windowImage goes away. The default print function now calls lumivar::printWindow. In this test, the capturing stub grabs the widget itself, so the check still covers the whole window with the red plot: more than 500 red pixels and no messages. The refusal stub keeps returning "rifiutata", and the test still expects that message and an unchanged plane.